When a filter's Filter is called and the line-based fast path declines the image, the shared fallback runs outside the per-call guard. A Release landing between the two paths can free the filter before the fallback runs. One Filter call should be guarded as a whole, across both paths.

Right now Filter calls filter_lines, and filter_lines creates its Call guard only after the null-image check. That guard is destroyed when filter_lines returns. So if the fast path refuses, for example on a null image or a format class it doesn't handle, FilterCore::Filter then runs with no Call held on *this. I read Call as what keeps the object alive for the duration of an API call. That means a concurrent Release in that gap could drop the last reference, and the shared path would run on a freed object.

My fix is to build the Call once at the top of Filter, so a single guard covers both paths, and remove it from filter_lines. A side effect is that a null image is now also guarded, which seems harmless. I still need to check whether FilterCore::Filter creates its own Call, and whether Call nests cleanly or double-counts the "Filter" name. A test should run Release concurrently with a Filter call that takes the fallback path and confirm the object outlives the call.